The file's opening overview explains how the fallback searches cache their answers, but it says nothing about how the common, well-formed case is read without those searches. Readers have to find these shortcuts on their own. A comment also uses a non-ASCII ellipsis, and the file's comments should stay plain ASCII.

The top-of-file comment today covers only the slow path. The fallback searches for the end marker, attributes, openers and closing texts of nested directives remember their last answer until the text changes. Yet the class also has fast paths. One is the check documented below a `SameUnits` call, which accepts an opener followed by exactly ' name="…"', an optional ' n="…"', then ' -->' before the barrier. Without a summary, a maintainer could take these shortcuts for divergent logic.

I'll add a paragraph to the overview. It names the usual shapes: the compact directive form, a closing text close to its opener, and loop bodies of plain text and variables read once and replayed. It also states the invariant that each shortcut is taken only where it yields what the searches would. I still need to check that the closing-text and loop-body shortcuts really exist as described before I word that paragraph. While I'm here, I'll replace the Unicode ellipsis in the directive-form comment with three ASCII dots, so the file stays ASCII. This is comment-only work, so behaviour doesn't change, and no new test is needed beyond the existing suite still passing.